The ship timetable has no alarm. A player who wants to catch a sailing, or to know when a ship lands or when day turns to night, has to keep watching the clock. The request is for alarms the player can set on a route's arrival, sailing or landing, for any voyage or for one chosen voyage, and on the 07:00 and 18:00 day/night change. Each alarm should have a lead time in real minutes and should be kept between sessions. An alarm's message should name the route by its ports, for example 越後→越前, and the chosen voyage's time.

At present each route class, such as TZEMShipOwariToSuruga or TZEMShipEtigoToSado, is built through a default TZEMShip constructor and only calls addVoyage with three "hh:mm:ss" times. The object knows its voyages and nothing about which ports it joins. The names 尾張, 駿河, 摂津和泉, 越後, 佐渡 and 越前 live only in the class names. An alarm list that says "越後→越前 08:52:00 出航" needs to ask the route for its departure and destination ports. I would rather keep that text on the ship than rebuild it in the alarm code from an index into createAll.

So TZEMShip gains a protected constructor that takes the two port names as UTF-8 C strings, stores them as QStrings in m_from and m_to, and exposes them through from() and to(). I remove the default constructor so that no route can be created without its ports. Every subclass constructor has to name its pair explicitly. The pairs mirror each other: Owari↔Suruga, Owari↔Settu (shown as 摂津和泉), Etigo↔Sado and Etigo↔Etizen. I need to check each direction against the class name, because swapping from and to would show the wrong route in an alarm without any visible error. The source file holds literal UTF-8, so QString::fromUtf8 is the right conversion.

The alarm code also needs the voyage itself, not just a time. Telling the player which voyage sails next means knowing its index or its other times. Today nextOf scans m_voyages for the first entry whose field liesAfter the current time of day. If none does, it wraps to the front entry, and for an empty list it returns 0.0. I could write a second loop in the alarm code, but the wrap-around and the fractionOf comparison would then live in two places and could drift apart.

Instead I turn the loop into nextVoyageOf. It returns a pointer to the matching TZEMShipTimeItem, wraps to &voyages.front() the same way, and returns nullptr for an empty list. nextOf becomes a thin wrapper that dereferences the member and falls back to 0.0. NextArrTime, NextLeaTime and NextGenTime therefore behave exactly as before. The public NextVoyage(now) uses LeaTime as its key, so it returns the voyage whose departure NextLeaTime reports. The header comment should say this and also note the null case.

On edge cases: returning a pointer into m_voyages is fine as long as the vector is not changed afterwards. addVoyage is protected and is called only from constructors, so the pointer stays valid for the ship's lifetime. Callers still have to check for null on a route without voyages, the same case in which the older functions return 0.0. The wrap to the first voyage assumes the list is stored in the order it is meant to be scanned. That order is unchanged, so NextVoyage inherits the existing behaviour rather than defining a new one.

Tests should pin down several things. from() and to() should return the expected pair for each of the eight routes from createAll. NextVoyage(now) should agree with NextLeaTime(now) on LeaTime, both at times in the middle of the day and just after the last departure, where it wraps to the first voyage. NextVoyage should return null for an empty route. The existing NextArrTime, NextLeaTime and NextGenTime tests should still pass unchanged.